Loading json3 caption files on the simdjson path is slower than it should be. The reader over simdjson's parsed document goes through the library's general element, object and array accessors for every key, value and number, and each call repeats checks the caption logic does not need. Big caption folders are read often, so this cost adds up. Make the fast reader walk the parsed document more directly. Results must stay exactly as they are now: the same lines, words and times, the same handling of numbers past 63 bits, negatives and non-string texts, and the same errors.

Today `TapeReader` wraps `simdjson::dom::element`. `is_object` and `is_array` call `type()`. `fields` and `elements` build a `dom::object` or `dom::array` and iterate it. `size` asks the array for its size. `count` goes through `get_uint64` and its error code, and `text` goes through `get_string`. Every call rebuilds a view and checks again what the shared `json3::lines_of` logic has often already checked. Both `load_captions` and `parse_json3` parse into the shared `tape_parser()` and hand the root element to `lines_of<TapeReader>`.

I want to read simdjson's tape words myself. Each value has one 64-bit word with its type in the top byte, and a number takes two words. An object or array's opening word keeps, in its low 32 bits, the index of the word after its close. A string's word keeps an offset into the string buffer, where a 4-byte length sits before the bytes. So a `Value` becomes a pointer to a word plus a pointer to a small struct holding the tape and the string buffer. The root is the word after the tape's first word. Stepping over a value is cheap: containers jump to their recorded end, 'l', 'u' and 'd' take two words, and anything else takes one. I could speed up the existing element calls piecemeal, but the per-value overhead is the element layer itself, so I'll drop it for this reader. The price is a dependence on `simdjson::internal::JSON_VALUE_MASK` and `JSON_COUNT_MASK` and on `parser.doc`'s tape layout. That ties the code to the library's internals, and it deserves a comment describing the layout.

The semantics must not move. `count` returns the second word for 'u'. For 'l' it refuses a value that is negative as a signed integer and otherwise returns it. Doubles, strings and everything else give nullopt, which matches what `get_uint64` accepted. "-0" still has to be caught by `has_negative_zero` before the parse, because the tape stores it as a plain 0. `text` accepts only the '"' type. Inside `fields`, a key is always a string word followed directly by its value. The loop runs until it reaches the closing word, which sits one word before the index the opening word records.

One edge needs care. The count kept in the opening word stops at 2^24-1, so `size` saturates there. I still need to check whether `lines_of` uses `size` for more than a reservation hint. If it uses it for anything else, a very large array would read differently. Empty objects and arrays should work without special handling, since their close comes right after the open.

The callers change slightly. They still parse into a `dom::element root` to get the error code, and `parse_json3` still falls back to the general reader on `NUMBER_ERROR`. On success, though, they call a new helper that builds the tape view from the parser, rather than passing `root`. The shared reader code is also being tightened in the same spirit. `build_line` copies the text and the words in one pass, and the event step adds its line directly instead of returning an optional. The Scratch and Value template code must keep compiling against the new `Value`.

Tests should prove the stepping is right, because a wrong skip silently reads the wrong key. I want every value kind between the keys that are read: nested objects and arrays, empty ones, negatives, doubles, exponents, booleans, null, a string value that says "segs", the largest unsigned number, and nested "utf8" keys that must be ignored. The same kinds should appear between events. I also want the boundary between the largest signed and the smallest unsigned start, a start of zero, and segment texts that are numbers or arrays.